Commands that take -ssd can only run against one drive at a time. Anyone who manages several drives has to repeat the command for each index and then compare the outputs by hand. Users want to write "-ssd all" to run a command on every drive in turn. The output should give a line per drive and finish with a summary table of serial number and model. A failure on one drive should not stop the others, and the exit status should be 0 only when every drive succeeds.

DriveList::print builds its rows from a header plus one row per entry. It adds an "Attached" column only when some entry has an attachment. It then sizes and pads the columns itself: it takes the widest cell in each column, follows every cell except the last with two spaces beyond that width, and strips trailing blanks so a drive without an attachment ends cleanly. The every-drive run needs the same kind of aligned table for its summary. A second copy of that padding logic in HostApplication would drift from this one, so I'm moving the layout into a shared cli::TextTable::print that takes rows and a stream. DriveList::print keeps building rows as before but with cli::TextTable::Row, then hands them to the printer.

The summary has to name each drive by serial number and model. Those values are only reachable through the file-local attributeText helper. I'm exposing them as static DriveList::serialNumberOf and modelOf next to the existing protocolOf, so the caller doesn't re-implement attribute lookup. indexNotice can stay as it is.

TextTable has to reproduce the current layout exactly, or "show -ssd" output changes. That means the two-space gap after the widest cell, no padding after the last column, trailing-space trimming, and rows of uneven length. A test should pin down the simulated case with five columns and no trailing blanks, and a real-drive case where only some rows have an attachment. The width computation takes the column count from the header row. That works here because the "Attached" header is added whenever any row carries an attachment, but it is worth checking that TextTable handles that the same way.